Photos decoded through Qt's image plug-ins, such as TIFF, and through the HEIF path appear with wrong colours when the file embeds an ICC profile. Their pixels are shown as stored, ignoring the profile. They should appear in screen (sRGB) colours, both full-size and as thumbnails, including when the profile is table-based.

Today `ReadThroughPlugin` decodes the bytes with a `QImageReader` and returns the `PluginPicture` holding only the image, so no profile reaches the raster loader, and the pixels are shown as stored. The obvious source would be `picture.image.colorSpace().iccProfile()`, but Qt's plug-ins keep only profiles they can model, which are matrix ones. A table-based profile is dropped and comes back empty. So I ask the metadata library first, through a new `ReadIccProfile(data)` built on Exiv2. It returns the raw embedded profile whatever its kind, and it returns empty when the metadata can't be read. I fall back to the image's colour space only when that comes back empty.

The raster loader then converts to sRGB and tags the image so. HEIF needs its own reader for the handle's profile. The tests should show a swapped-primaries profile turning red into green for every kind, whole and as a thumbnail, and also for a table-based profile in a TIFF.